When the door cannot use an inherited line handle, the error says only "handle N is not open". It does not say where that number came from, -H on the command line or a DOOR32.SYS line. A sysop cannot tell which setting to fix. A caller who stops reading can also hold a send indefinitely. The error should name the handle's source, and a stalled send should end after the session's limit.

Today SerialOpen copies the handle from g_line into LineSettings and calls the platform line's Open. If that fails for an inherited descriptor, it throws DoorError with "handle N is not a socket" or "is not open" plus the errno. The handle can come from -H or from DOOR32.SYS line 2, but the message cannot say which. The reader records that as g_line.handle_origin, and the command-line parser as g_start.handle_origin, which SetUpRemoteSession copies into g_line.handle_origin. Here I prefix the message with it, followed by ": ", only when it is non-empty, so a handle with no recorded source keeps the old wording. SerialOpen is the place where LineState meets LineSettings, so the new send stall limit goes through here too. I copy g_line.send_stall_seconds into settings.stall_limit_seconds, and the POSIX WriteAll uses that value to give up on a caller who reads nothing.

I keep building the origin here rather than folding it into the platform line, because only the session knows where the number came from. A test should open an unopened descriptor named by -H and check that the message starts with "-H n: handle n is not open". It should also check the wording when the origin is empty. Separately, Open should receive the configured stall limit, not the default 240.